The connection-open tests each carry their own copy of the same scaffolding: a greeting constant, an anonymous-logon script, a wrapper around xfsopen, a fixture class holding the attached module, and their own start/open/finish sequence. In the open-options tests this makes every case long, and a separate test runs a whole extra open only to check the idle callback and the protocol font. I want these tests shortened onto shared open helpers, with the same checks kept, so that changing how a test open is scripted means editing one place rather than several files.

The open-options tests each open a connection by hand. They play the greeting from a file-local kGreeting, script USER anonymous and its 230 through a local ExpectAnonymousLogon, then script TYPE and STRU and ExpectQuit. Each one starts the server, builds a HostRecord, calls xfsopen through a local OpenWith (with 0x5A5A5A5A as the second argument), reads fields off record.connection() while the record is still alive, and finally checks that server.Finish() is empty. The detection tests repeat nearly the same steps in their own Open and Opened. The host-lookup tests and the real-server tests have their own fixture classes and their own greetings as well. The result is repetition, not a bug, and the repeated copies will drift apart.

I plan to move the common pieces into the shared open fixture, which the detection tests will use too. That means one Exchange type of line and reply pairs without CR LF. ExpectAnonymousLogon takes an optional greeting and returns the server, so ExpectExchange can chain onto it. OpenOn runs start, open, finish and QUIT and returns an OpenOutcome holding the result, the host type, whether a connection exists, and a copy of the connection. There is also an OpenAnonymously for tests that must keep the live record. The fixture class becomes a ModuleTest alias. I am not making every test go through OpenOn. RepresentationIsSentOnlyWhereItDiffersFromWhatWasAccepted still needs the record after the open so it can call ApplyRepresentation on it. It keeps its HostRecord and only swaps OpenWith for OpenAnonymously, with its six exchanges folded into one ExpectExchange.

Because OpenOutcome carries a copy of the FtpConnection, the field checks in the flags test read from the outcome. The ASSERT_EQ on the open result can become EXPECT_EQ. The refused-reply test no longer needs ASSERT_NE on a pointer and checks opened.connected instead. I want OpenOn to surface the server's script problems the way Detection's Opened.problems did, so that dropping the explicit Finish check in each test loses nothing. I need to confirm that as I write it.

The idle-callback and log-font test opens a connection only to look at module globals. Its two table choices line up with the existing split in the flags test between extra == 0 and the extra flags. So I fold it in. When extra is set I use HostIdle and the wide code-set table, and expect SYSTEM_FIXED_FONT. Otherwise I use a null callback and BuiltInCodeSetTable, and expect ANSI_FIXED_FONT. gModule.idleCallback and gModule.protocolFont are then checked after every open. gCodeSet.codeSetTable is global, so it has to be reset to BuiltInCodeSetTable after the loop, as the old test did. The wide record must be declared at the top of the test so that it outlives every open.

The two refused-reply scenarios become one table of exchange and expected type. TYPE A refused with 504 leaves TYPE_NONE. TYPE A accepted and then STRU F answered with 421 leaves TYPE_ASCII. Both should give FSE_UNEXPECTED_REPLY with the connection kept and currentStructure at 0. SCOPED_TRACE on the last reply tells the two apart when one fails.

The tests should still pin the same behaviour: for each host type and flag mix, the type and structure commands sent, the fixed-representation and parse-directories options, STATE_SEND_PORT, localByteSize, the line-end convention, the initial format, mode and text format, and the owner window. They should also pin the idle callback and font applied on every open. The detection, lookup and real-server test files need the matching edits to drop their local copies. OpenOn and OpenAnonymously also need one agreed second argument to xfsopen, which probably doesn't matter for any check.